Disabling a VrTimer stops its ticks, but nothing shows whether the tick source is also paused, and an idle timer should wake nothing. The timer should report whether it is running: true while enabled, false once disabled, and true again after it is re-enabled.

The existing VrTimer test disables the timer, pumps, and checks that the tick count stays the same. That only shows ticks are dropped. It cannot tell a source that keeps waking at every interval and throws the tick away apart from one that is really paused. An idle timer should cost nothing, and callers such as the scroll text probably want to ask whether it is scrolling. So the timer and its thread get a Running query, true when resumed and not stopped.

I extend this test instead of writing a new one, because it already walks through enable, disable, re-enable with a new interval. I assert Running after the first ticks, false right after SetEnabled(false), and true again after SetInterval(200) and SetEnabled(true). The existing tick checks stay in place, so they still pin down that the new interval takes effect.